The content checker's column readers (how a cell's text and number are read, including numbers an imported database keeps as text) live privately in the checker. A new pass that checks values row by row needs the same reading, and it shouldn't be copied a second time.

Right now the checker's static text() and number() helpers look up the column with Table::column. They return an empty string or nullopt when the column is missing. When it is present, text() goes through RuleText(...).value_or(""), and number() runs a Text-kind value through tamrik::WholeNumber and otherwise returns value.number(). A checkValues pass is about to take over the SubTyp and NumSubj complaints, and it has to read rows the same way. So I'm moving both readers into DataSetValueRow::number and DataSetValueRow::text in this file and keeping their behaviour exactly as it is. The "imported database may keep numbers as text" note moves with the code.

The checker's helpers then turn into one-line wrappers that build a DataSetValueRow from the table and row. That way the old call sites stay untouched. The DataSetValueRow class declaration, including its m_table and m_row members, probably still needs adding to the header, and that needs a look. Tests should pin down three things. A missing column gives nullopt for number and an empty string for text. A text cell such as "1" reads as the number 1. A text cell that isn't a whole number gives nullopt.